On Linux and other POSIX builds, crash.log names a fault with a Windows exception, for example "EXCEPTION_ACCESS_VIOLATION (-1073741819)" for a segmentation fault. That name and code mean nothing on these systems. They also don't match how the process ends, which is with 128 plus the signal number. Some faults even come out as a bare "exception". On POSIX, the report header should name the fatal signal that arrived (SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT) with its number in the parentheses. Windows reports stay as they are. The tests should expect the right form on each platform.

Today on_signal calls fault_name with the signal and info's si_code. That function returns a Windows exception name and its code. SIGSEGV always becomes EXCEPTION_ACCESS_VIOLATION. SIGBUS, SIGILL and SIGFPE are split by si_code into several Windows names. SIGABRT gets its own name with the signal number, and any SIGFPE code other than the two divide-by-zero cases falls through to "exception" with the signal number. So the same report line sometimes carries a Windows NTSTATUS value and sometimes a signal number, and the name often doesn't say which signal arrived. Someone reading a POSIX report would have to translate it back. Meanwhile the exit code, 128 + signal, already speaks in signals.

The cause is that the report format came from the Windows side, and the POSIX handler imitates it. I want the POSIX report to say what the system said: the signal's name, with its number beside it. The exit code and the report then agree, just as they do on Windows, where the exception code is the exit code.

The handler already keeps a table of the signals it installs for. I'll turn s_fatal_signals into pairs of signal and name. One table then drives both installation and naming, so a signal can't be handled without having a name. install_handlers walks the pairs for sigaction. on_signal finds the name with a plain loop over a constant array. That loop allocates nothing and calls nothing, so it stays async-signal-safe. I considered keeping si_code and adding a detail such as "integer divide by zero". The report line takes only a name and a number, though, and mixing the sub-code back in would bring back the very confusion I'm removing. I'll drop fault_name entirely.

Edge cases: the name starts as an empty string in case a signal isn't in the table. That shouldn't happen, because only those signals reach the handler. info may be null. Before, fault_name's si_code argument guarded against that. Now info is only read for si_addr, and that read keeps its null check. SIGABRT keeps its own branch with no fault address and no pc, since it has no faulting instruction. The exit stays _exit(128 + signal). Nothing in this file changes for Windows, which probably has its own handler, but that still needs a look to be sure.

The tests have to follow. The crash report test uses one pattern for EXPECT_EXIT, so it needs a per-platform expectation next to s_fault_exit. On Windows that stays "EXCEPTION_ACCESS_VIOLATION (-1073741819)". On POSIX it becomes "SIGSEGV (" plus std::to_string(SIGSEGV) plus ")". I'll build the number from the macro rather than write it out. The end-to-end channel test on Linux exits with 128 + SIGSEGV, and its search for the header moves to the same SIGSEGV form.

The tests should pin down the whole header piece: ": SIGSEGV (n) at address 0000000000000000 ===", where n is the number SIGSEGV expands to. It should sit beside the exit code 128 + SIGSEGV, so a name that drifts from the number or from the exit status fails. The Windows expectation should stay as it was, to show that platform is untouched.